In the save settings page, the snapshot and recording folder fields show the configured paths exactly as stored, backslash separators included, rather than in the form the user's system uses and would type. Also, switching the language on this page retitles the settings sheet but leaves its OK, Cancel and Apply buttons and its window title in the old language.

Today OnInitDialog puts m_snapPath and m_recordPath straight into IDC_SAVE_SNAP and IDC_SAVE_RECORD. The code builds those paths with backslashes, which is not necessarily the separator a user here would type. I want the fields to show the system's own form, so I pass each path through platform::NativePath and take its wstring(). This is display only: what OnOK reads back and saves still needs a look, to be sure a native path written back is accepted the same way. The config side already compares paths through NativePath when making the default folders, so mixed separators should not be mistaken for different folders.

For the language switch, onLanguage currently sends only WM_UI_SHEET_RETITLE, and that leaves the sheet's caption and its buttons in the old language. The sheet now has Relabel(), which sets the title, relabels the buttons and sends the retitle message. Calling that is better than repeating button keys in the page. A test should switch language and check that the sheet title, all three buttons and the tab labels change.